Changing a list's item colours or row sizes at run time, for example selection background, text colour or item height, takes the value but leaves the list showing the old look until something else causes a repaint. Such a change should redraw the list at once.

Today SListItemLook::SetAttribute returns S_FALSE whenever it accepts a colour or size. In SWindow::AfterAttribute a low word that is not zero means "ask for nothing more", so the method returns right after LookChanged. It never reaches the InvalidateRect branch, and no repaint is requested. The look is stored but not shown. S_FALSE was the wrong answer: every one of these values changes how the rows are drawn or laid out. Returning S_OK says the value was taken and only a repaint is needed. It sets neither kTakenByLayout nor kTakenByLayoutParam, so no parent relayout is asked for.

Separately, AfterAttribute is being changed to invalidate for every accepted value. The S_OK answer still records the right meaning for callers. The header comment must say S_OK instead of S_FALSE. Empty colour values must still return E_FAIL, and unknown names E_NOTIMPL. The list that forwards to SetAttribute probably passes the result on unchanged, which needs a look.

A test should set a colour and a row size on a list outside loading. It should check that the result is S_OK, that the list is invalidated, and that the parent is not asked to relayout.